The dialog state tests call the static number parsing and formatting helpers on CDialogState directly. That ties the suite to how those helpers are exposed, not to what a dialog does with typed text. The tests should check number handling only through the dialog itself, so the helpers can change freely. Separately, the test support code's fallback that guesses the source directory from its own file location is fragile and should not be relied on.

The test file now has two table-driven tests, in DialogStateParseTest, that call CDialogState::ParseNumber and CDialogState::FormatNumber as free-standing statics. They pin many cases: "1,5" parses to 1.0, "1e400", "nan", "inf" and "0x10" parse to 0, -1e-9 formats as "0", and NaN and infinity format as an empty string. Next to them, the fixture tests such as ATypedTextThatIsNotANumberIsStoredAsZero drive a TestDialog through an item like IDC_TEST_NUMBER. That is the level where the behaviour matters to users.

I am deleting the two direct tests rather than rewriting them against some new entry point. Keeping them would hold the helpers fixed as part of the public surface of CDialogState. The fixture tests already show what a dialog stores for typed text, at least for text that is not a number. I still need to check whether the edge cases that only the tables covered deserve their own dialog-level tests: overflow, a comma decimal, a lone sign, and negative zero or tiny values formatting as "0". I should move over the ones that matter, not drop them quietly. Once the tables are gone, includes used only by them, probably <limits>, may be unused and should be checked.

In the test support header, SourceDir now has an #ifdef on SEWER_SOURCE_DIR with a fallback that walks four parent directories up from __FILE__. That depends on where the header happens to sit and on how the compiler spells __FILE__. I will return SEWER_SOURCE_DIR unconditionally and add a comment saying the testing library provides it. Every test target that includes this header then has to receive that definition, and that build wiring still needs a look.